Some devices send a serial-number answer shorter than the full 19-byte field, with the text simply ending where the frame ends. Such an answer is dropped as short and retried, and if the device always answers that way, the serial-number request fails even though the number arrived. A battery-info answer that carries the state of charge but not the whole record is also thrown away. I want these answers decoded from what they actually carry, still never reading bytes an earlier, longer frame left in the parser's payload area. Answers missing a field that is actually read should still count as short.

Right now `DecodeAnswer` asks `LayoutSize` how many bytes each answer's layout reads and treats any answer whose received length falls below that as `Short`. For `MSG_GET_SN_ACK` that is the full `SERIAL_NUMBER_FIELD`, and for `MSG_GET_BATTERY_INFO_ACK` it is `sizeof(stru_BatteryInfo)`. The rule exists because the parser's payload area keeps whatever longer frames left behind, so reading a full layout from a short answer would mix in stale bytes. But the rule is stricter than the data. A serial number ends where its text ends, and a battery record cut short still carries `Soc` if it got that far. A device that always sends the serial number short gets its answer retried until the request fails.

So I want the threshold to mean "the bytes up to the last fixed field we read", and then every read past that point bounded by the received length rather than by the layout. I rename the function to `MinimumSize`. The serial number needs 0 bytes. An empty answer gives an empty string. Battery info needs `offsetof(stru_BatteryInfo, Soc) + 1`, since `Soc` is the one field pulled out into `answer.soc`. Set-SN, version and info keep their values. One alternative is copying the payload into a zeroed scratch buffer before decoding. That avoids stale bytes too, but it hides which reads depend on the length. Bounding each read where it happens keeps the rule visible.

`SerialNumberText` now takes the received length and searches for a NUL only within `qMin(received, SERIAL_NUMBER_FIELD)`. Without a NUL, the text is that many bytes long. For `MSG_GET_INFO_ACK` the existing minimum already covers bytes past the field, so passing `length` changes nothing there. The battery `memcpy` copies `qMin(length, sizeof answer.battery)` bytes. Because `answer.battery` is value-initialized, the fields after the received bytes stay zero. Capping at `sizeof` also covers an answer longer than the record. I also update the header comment on `DecodeAnswer` and the `Short` enumerator comment, because "shorter than its layout" no longer describes when an answer is short.

The decode test should place each payload at the front of a 255-byte area padded with a non-zero filler. That proves nothing past `length` is read. Serial cases should cover a NUL inside the received bytes and text ending with the payload. The old "18 bytes is short" row goes, since that is now a valid answer. Battery rows should show that a record ending right after `Soc` decodes with zeros behind it, and that one byte fewer is still `Short`; the old 27-byte short row goes as well. At the serial-instance level, a device that always answers the serial number short should now return it on the first try, with no retry.